Planning an image list back into its pack looks for each record's picture by name several times: once to see whether it is there, again to find which file stands for it, again while preparing the record, and then it opens the file by path. On long lists this means a lot of wasted file-system work for the usual case, where the picture sits under its own name. Each record's current bytes are also copied when they are kept. I want the usual picture opened once and never looked up separately. The .bmp/.png fallback and its note must stay. A picture that is there but cannot be opened, such as a directory or a FIFO, must still stop the block with its own open error before any of the pack is written.

In PlanImageList, each entry first goes through PictureFileExists, which calls ExistingPictureFile. After the range check it calls ExistingPictureFile again for EditedPath. Then PrepareImageRecord runs its own FileExists and OtherExtension tests and finally LoadPicture opens the path. That is up to three lookups and an open for one picture. The cheapest way to learn that a file is there and readable is to open it, so I try a TFileStream on Entry first and catch EFOpenError. Only when that fails do I fall back to ExistingPictureFile. Its result covers three cases: the file is missing (skip, the record stays), the other extension is there, or the file is present but unopenable. In the last case I reopen it by its path after the pack read so the open error propagates unchanged. The other extension's file gets opened at that same point too. Since that happens while planning, nothing has been written yet.

To pass the open stream on, PrepareImageRecord needs an overload that takes a TFileStream. It derives the "not found; … beside it used instead" note from File.Path() differing from Entry. LoadPicture needs a stream form that seeks to 0 before reading. I keep the path form of PrepareImageRecord for other callers. It still needs a check that TFileStream::Path reports the name it was opened with. The range refusal still comes before the pack is read and before any second open, so an out-of-range record naming a directory is only refused.

Record.Old currently copies Current. Swapping it in is enough, because Current is resized and read again for the next record. A test should cover a directory and a FIFO named as pictures, in two positions. In one the unopenable record is out of range: it gets the refusal line and the other record still goes in. In the other it comes first: the block throws "Cannot open file …: it is not a regular file" and the pack stays byte for byte the same.